Several benchmarks each carry their own copy of the "worst gap between 1 ms timer ticks" measurement, and the copies disagree. Some miss a stall at the very end of the run. All UI-thread stall figures should be measured one way, so the benchmarks stay comparable.

In this benchmark, worstGapWhileDraining builds a 1 ms precise QTimer, an elapsed timer and a lambda that keeps the largest interval. It then returns `worst` straight after device.collect finishes. The ticker is never stopped, and any time since the last tick is dropped, so a stall that runs to the end of the drain is not counted. Two of the other benchmarks repeat the same block. One of them already has a GapMeter class whose stop() halts the ticker and takes the max with the time since the last tick.

I'll move that class into a shared support header, probably unchanged, and use it here and in the other benchmarks rather than patching each copy. Here that means a start() before the singleShot click and returning stop(), with setRecording kept as before. That replaces the local QElapsedTimer/QTimer setup. The figure can now only grow, by the trailing gap. A check should confirm that a final stall with no tick after it shows up in the result.